Reading a BLOB value currently builds a new byte buffer on every read, and for compressed tables it builds a second one for the stored bytes. Reads of many values, and the BLOB check over a whole table, should reuse the memory they already hold. A value that fails its checks must still never reach the caller.

Today ovReadBLOBValue assigns the result of FBlobs->ReadValue, which returns a fresh std::vector. Inside ReadValue a separate stored vector is sized to h.size for each call. When FLevel is clNone it is moved into the result; when compressed, it is decompressed into a new value. The caller's stream capacity is thrown away on every read. I'll change ReadValue to fill a caller-supplied vector. With clNone the stored bytes go straight into it. With compression they go into a member buffer, FStored, kept for its room. That makes ReadValue and Check non-const, and CheckTableBlobs has to hold a non-const BlobStore. Check reuses one local vector across every record and field.

The catch is that a failed read now leaves partial or wrong bytes in the caller's vector. This covers bytes read past a decoding error, a CRC mismatch and a failed decompress. Before, the assignment simply never happened. So ovReadBLOBValue clears stream on any exception and rethrows. An empty value is handled by clearing value and returning when runs is empty. Tests should pin down three things: a failing read, such as a CRC error, leaves stream empty; an empty field gives an empty stream; and a read into a non-empty stream replaces its contents.